When a device vanishes mid-connection (power loss, cable pulled), its requests wait out their deadline and the connection is never declared dead. TCP just keeps retransmitting. Queued work stays stuck behind it. A connection whose peer never acknowledged an overdue request should end promptly so the waiting work goes out on a fresh connection.

Right now the reactor transport sets TCP_NODELAY before connecting and otherwise leaves the socket alone. When a request passes its deadline, the command layer only knows whether bytes are stuck in its own queue. That is the stall path. It cannot tell a slow device from one that has gone away. The kernel does know this: it counts written bytes the peer has not acknowledged.

I plan to arm liveness options on the socket with watchPeerLiveness before connect. I will also expose a backlog() that returns sendBacklog(socket_) while connected and an empty SendBacklog otherwise, because a closed or half-open descriptor must not be queried. The asio TcpSocket and TcpTransport need the same call, so both transports answer the Transport interface alike.

Above this, the command layer counts the bytes it has handed over. It compares that count with unacknowledged plus unsent to decide whether an overdue request was ever acknowledged. It skips the case of unsent bytes with nothing in flight, because that one belongs to stallDue.

Tests should pin down that backlog() is empty before connecting, and that a due request whose bytes stay unacknowledged ends the connection with notAcknowledged.